The parser for the Modbus status blocks allocates far too much while decoding: each relay output is heap-allocated on its own, and text fields, clock IDs and per-channel state arrays go through temporary copies. The decoded results must stay exactly the same, but decoding should do much less allocation and copying.

Right now parseDoutTypeState creates a new KaDoutChState for every one of the doutRegs registers and appends the pointer. That means one allocation per output. Ownership of those pointers also probably has to be cleaned up somewhere else. I am switching outputs to hold the values themselves and reserving room up front. Because of that, the container type in KaDoutTypeState has to change, and so does any code that reads outputs as pointers or deletes them. That code still needs a look. In the relays test, first() and last() now give references, so the test has to take their address to keep its pointer-style checks.

The test should still check that there are 64 entries. It should also keep checking index, fault and the four tri-state fields on the first and last channel. Together these confirm that storing values does not change the decoded bits. The test should keep the -1 fault on channel 0 and index 63 on the last channel.